The value names for options, such as the FILE and named-period placeholders, live in the CLI layer. Source services now declare their own options, and those declarations need the same names. The names should be shared without the sources layer depending on the CLI layer, and shell completion should keep recognising them.

This completion code decides how an option completes from its shown value name. It compares the name against `FILE_VALUE` to offer file paths and against `PERIOD_VALUE` to offer the named-period words. Both constants come from `cli/value_names.hpp`. Each service, for example the launchpad one, now describes its options as a table in the sources layer. Those tables set `value_name = FILE_VALUE` on things like a credentials file. If the constants stayed in the CLI layer, sources would have to include a CLI header, which inverts the dependency. So the header moves to `sources/value_names.hpp` and the constants move into the `sources` namespace.

Here the fix is mechanical: change the include and qualify both comparisons as `sources::FILE_VALUE` and `sources::PERIOD_VALUE`. The other users also need updating: the report command, the args code and the command-tree test. In the test, `cli::` qualifiers become `sources::`. The test should keep checking that an option typed with the file value completes paths and that a period option offers the period words. That shows completion still matches the values that service tables declare.